The watchdog should notice when the settings file can be read by other accounts on the machine and say so in its log. Existing tests write that file with default permissions, so they must keep passing without picking up that new log entry.

This test loops over cases. For each one it clears the Logs directory, removes the settings file, and rewrites it with testing::WriteFile whenever c.marvex is not null. The file gets whatever mode the umask gives, and that often lets others read it. The platform layer is gaining ModeIfOthersCanRead, which returns the mode only when S_IROTH is set. The watchdog will probably use it to log a note about such a file. If so, this test would pick up an extra entry that has nothing to do with the undecipherable proxy password it is checking.

I restrict the file to owner read and write right after writing it. I only do this inside the branch that writes the file, because calling fs::permissions on a missing file would throw. I could loosen the test's log expectations or change the process umask instead. The first would blur what the test checks, and the second would leak into other tests. The test should still pin down that the entry explains why the password is unusable without printing its value. The new note itself probably needs its own test.